Routine parsing rejects the macro-only constructs outright. In a macro routine, a line that starts a command with a preprocessor directive ("#"), embedded code ("&"), a macro reference ("$$$"), a "##" command or a "#;" comment fails with a generic error. In an ordinary routine all five fail with the same error, whichever construct it was. Macro routines use these forms all the time, so real code can't be parsed. Macro routines should accept these constructs. Ordinary routines should still reject them, each with its own specific error, so the diagnostics say which construct isn't allowed.

Today `parseCommand` sends `tok::kHash`, `kAmpersand`, `kDollar3`, `kHashHash` and `kHashSemicolon` to one `fail` call. It reports 666/3 when `mac_` is set and 639/11 otherwise, and a comment says these forms are not part of the grammar yet. So a macro routine can never get past its first directive, and a plain routine gets the same message for five different mistakes.

I'll give each token its own case. Each case first checks `mac_` and fails with its own site code at severity 11: 639 for "#", 612 for "&", 624 for "$$$", 545 for "##" and 651 for "#;". When the check passes, it hands off to a routine-extension parser: `parseDirective`, `parseEmbeddedBlock`, `parseHashCommand` or `parsePreprocessorComment`. Each takes the `Parser` by reference and comes from a new `RoutineExtensions.h` that this file has to include. The "$$$" case colours the token with `attr::Macro` itself before calling `parseMacroReference`. The 666/3 fallback stays only in `default`.

I'm also removing `Parser::parseFormalList` from this file. Its body handles locals, `$$$` formals in macro mode, defaults after "=" and "...". That overlaps with the grammar helpers now growing elsewhere, like `parseLocalName`, which already takes care of `$$$` and the instance and reference variable prefixes. So the formal list should live with the other shared grammar code, not here. I still need to check that `parseLabelHeader` resolves to the moved version and that the declaration in `Parser.h` matches wherever it ends up.

The "#" case is subtle. The new relative-member code in the expression file also reads `tok::kHash` after "..". That path only runs inside an expression, though, and not at the start of a command, so the two shouldn't collide. Tests should cover all five constructs in a macro routine and check that each parses without error. They should also run each construct in a non-macro routine and assert the exact code: 639, 612, 624, 545 and 651, all at 11. A stray unknown token should still give 666/3. Labels with formals, including "=" defaults, "..." and `$$$` names, should parse exactly as before.